Sound memory use is bigger than it needs to be. Every loaded sound is turned into stereo 16-bit samples, so mono sounds take twice the space they need. The buffer handed back also keeps SDL's scratch space, which can be several times larger than the result. The mixer wants to keep 8-bit sounds as their original bytes and play mono sounds on both sides. For that, the conversion must say how many channels it produced and return a buffer trimmed to fit.

Right now Snd_convert always asks SDL_BuildAudioCVT for 2 channels of AUDIO_S16SYS at the source rate. It allocates the work buffer with len_mult headroom and hands that same cvt.buf back. It rejects output under 4 bytes and counts frames as outBytes / 4. So a mono sound is stored doubled, and every caller holds on to the full scratch allocation, which can be several times the result because SDL works through 32-bit floats. The mixer also can't build a table of 8-bit sample values in mono, because it would get stereo pairs back.

My plan is to add an outChannels out-parameter. It is 1 when the input is mono and 2 for any other channel count, since the mixer only handles mono or stereo. I set it before the early-return checks so callers always see a defined value. The target channel count passed to SDL then comes from outChannels. The minimum-size check and the frame divisor both become 2 * outChannels, so a single mono frame is 2 bytes. Once converted, I realloc the buffer down to outBytes. If that realloc fails, I return the original buffer, which is still valid and only larger than needed.

The header comment and every caller need updating. Voice_create must store the channel count, and the mixer must index by it. Tests that call Snd_convert need the extra argument. A test should check that mono comes back with one channel and stereo with two. It should also check that an 8-bit voice mixes exactly like a 16-bit voice made from Snd_convert's output, covering every byte value in both mono and stereo.